Each benchmark program that compares our routines with a peer library (LAPACK, GSL, std::nth_element) carries its own copy of the closing ratio table. The copies have drifted apart: some use real time and some CPU time, they treat repetitions differently, and their table layouts differ. The ratios therefore cannot be compared from one program to the next. I want every program to end with the same kind of table, built from CPU time and handled the same way. The dense-matrix comparison should keep its per-size speed-target verdicts, and its repeated timing loops should be less copy-and-paste.

In this file a private `RatioReporter` derives from `ConsoleReporter`. For each run that is a plain iteration run, has no error and has nonzero iterations, it stores `cpu_accumulated_time / iterations`, keyed by (operation, n) and then by side. The side is the part of the function name after the last slash. `PrintRatioTable` prints ours, LAPACK and the ratio, plus a verdict from `TargetVerdict(op, n, ratio)`. `main` handles initialisation, the unrecognised-argument check, the run, the table and shutdown by hand. Aggregate runs are skipped, so with repetitions the last repetition probably just overwrites the earlier ones.

The other benchmark programs each have their own reporter. The least-squares one stores `GetAdjustedRealTime` by name. The statistics one takes real time but prefers the median aggregate. The polynomial one stores median CPU time. Fixing each copy in place would keep four divergent implementations alive. Instead I'm moving the shared logic into one header. It will provide a `RatioTable` that describes the title, the row heading, the peer's name, the time unit and a list of pairs (row prefix, our name, peer's name), plus an optional `verdict` callback. `RunBenchmarksWithRatios(argc, argv, table)` will own the run and print the table.

The verdict is the only part specific to this file, so `TargetVerdict` becomes a free function of `(label, ratio)`. The shared table hands it a row label of the form "<operation>/<n>", so the function splits at the last '/' and parses n with `std::stol`. The limits do not change: Vandermonde gets "(none)" below n = 16 and a limit of 1 from there on; the others get 1 for n <= 16 and 2 above. `RegisterPair` still registers "<op>/ours" and "<op>/lapack" for sizes 4, 16, 64 and 256, and now also pushes the pair into the table. I still need to check that the shared runner keeps the `ReportUnrecognizedArguments` check and skips rows where one side is missing, as the old table did.

The three ours/LAPACK pairs other than Vandermonde all repeat the same loop: copy the input (row-major copy or `ToColumnMajor`), call, `DoNotOptimize`, `ClobberMemory`. I'm factoring that into `TimeOursOnFreshCopy` and `TimeLapackOnColumnMajorCopy`. Each takes a `Kind` and a callable whose result is kept alive, and the LAPACK lambdas return `info`. One consequence is that `dgesvd_`'s workspace query no longer has the column-major array at hand. The query reads no matrix, so `u` can stand in for `a`. In `LuSolveOurs` the decomposition result still goes through `DoNotOptimize`, and the solve's result becomes the lambda's return value. The lambda takes `const Square&` while the routines work in place. That only compiles if `get()` yields a mutable pointer from a const object, so I need to check it. Vandermonde keeps its own loops because its setup differs.

With the reporter gone, `<map>` is no longer needed, and `RatioReporter.h` is included. In the other programs the header comments change from "time" to "CPU time" and their local reporters and hand-written tables go away. In the least-squares program, shape registration also folds into a single loop.

For testing, a filtered run should still show the same console output and end with one row per operation and size. The ratio should use CPU time. The verdict should read "(none)" for Vandermonde/4, use a limit of 1 for LuSolve/16 and a limit of 2 for LuSolve/64. The work per iteration must stay the same as before, and a run with repetitions should take its ratios consistently across all programs.